The run recorder used by the simulator tests keeps only a count of the realtime samples (code 20), the last sample and the peak flow. A test that needs the whole live curve cannot check it. One example is checking the forced expiratory time against the curve written to a file, or any point but the last. The recorder should keep every sample (time, volume, flow) in order.

Today the callback handles REALTIME_SAMPLE by bumping sampleCount, copying three floats into lastSample with memcpy, and updating peakFlow as a running maximum. Reset() zeroes all three. Everything in between is thrown away, so a test can only compare the end of the curve and the peak. The new six-second blow test needs to look at the whole stream the device reports, including the tail where no pulse arrives. I will replace the three fields with a single vector of CURVE_POINT, which probably comes in with the curve-file code. I will push each sample's time, volume and flow onto it under the existing mutex. Reset() clears the vector. The count, last sample and peak can all be derived from it, so I won't keep them as separate fields that could drift out of step. This also lets me drop <cstring>.

Reading p1 as a pointer to three floats stays as it was. Callers that used sampleCount, lastSample or peakFlow have to move to curve.size(), curve.back() and a max_element over flow. The existing forced-test assertions should still hold after that rewrite. An empty curve has no back(), so the tests should check the size before reading the last point.